Saving a form into an image's metadata file can silently overwrite a sidecar that was written with a different template type or version, and that metadata is then lost. Today the user is only asked before replacing a sidecar that cannot be read at all. The user should also be warned when the existing sidecar belongs to another template, and be able to choose whether to replace it or keep it. Separately, the Template menu should follow the form's list of known templates whenever that list is read again, so it never shows templates that are out of date.

Right now `createForm` gives the document one callback, the replace question, and it calls `askReplaceUnreadable`. That function builds its own `QMessageBox` with a Warning icon, sets plain text, and passes it to `askToProceed` with "Replace" and "Keep". The document is getting a second question, asked before it replaces a sidecar that names a template of another type or version. That question comes with a reason phrase, so the window needs a matching handler that explains the situation in words and offers the same two choices. I do not want two copies of the message-box setup. So I am moving the box construction into a shared `askReplace(question)`. Each asker formats its own sentence with the sidecar path and the reason, then hands it over. The plain-text format stays, because paths and reasons may contain characters that would otherwise be read as markup. I wire the new handler in `createForm` through `setOtherTemplateQuestion`, right next to the existing one. If it is left unset, the document never replaces such a file.

The controller now re-reads the template folder when a template is not found, and it signals that with `templateHeadersRead`. The Template menu can go stale if only `loadTemplateMenu` rebuilds it. So I connect that signal to a new `fillTemplateMenu`, which fills the menu from the headers the form knows. I still need to check that `fillTemplateMenu` reads the controller's headers and does not re-scan the folder. If it did, rebuilding the menu would trigger yet another read.

Tests should cover two cases. First, saving over a sidecar of another template asks the question, and "Keep" leaves the file untouched while the save reports declined. Second, "Replace" writes the new file. The unreadable-file prompt text should stay as it is.